Some lines in the fuzz harnesses run past the column limit the project's formatter enforces. In this harness the bounds check on RecvLen is one of them. They should be rewrapped so a formatter run leaves these files unchanged and real edits show up cleanly in review.

In this harness, the loop feeds chunks through TMscomm_global::ReceiveBytes. After each accepted chunk it requires RecvLen to lie between 0 and kLinkBufferSize, and RecvRawLen to be at most kLinkBufferSize. The RecvLen call holds its condition and the message "RecvLen in the buffer" on one line, and that line is longer than the formatter allows. The other harnesses have the same kind of overlong require calls, SqlQuery constructions and entryList chains. So this is a whitespace-only pass across all of them.

I keep the condition and the message text exactly as they are and break only after the comma. The message then goes on a continuation line aligned under the opening argument, which is the shape the formatter produces. I could shorten the message or hoist the condition into a local, but either would change wording or structure in code whose only job is to check invariants. No behaviour changes. The check is that the fuzzers still build and a formatter run reports nothing more to change.